The `info` command only knows VST 2.4 and CLAP plug-ins. With VST 3 support coming to the host, `ondex-host info` should also accept a VST 3 plug-in, including a VST 3 bundle folder passed as `--plugin PATH`. It should print that plug-in's identity in its own terms, as it already does for CLAP, rather than falling back to VST 2-style fields. The help text should say all of this.

Right now `runInfo` checks whether the loaded library is a CLAP module. If it is, it prints the descriptor's id, version and CLAP version triple. Otherwise it prints a VST 2 identity line: the unique id as four characters plus hex, the version and the VST version taken from the `AEffect`. A VST 3 module has no meaningful AEffect unique id, so that fallback would print noise. The help text also names only VST 2.4 and describes `--plugin` as a module path, which is wrong once a VST 3 bundle folder is a valid argument.

I'll add a branch between the CLAP and VST 2 cases that asks the library for its VST 3 module, probably through a `vst3Module()` accessor that returns null for other formats, mirroring the CLAP branch. It prints the processor class's cid, version, SDK version and subcategories. The cid needs a readable text form, and a helper in the VST 3 module header probably provides one. Parameters and programs presumably still come through the shared hosted-plugin path; that needs a check. The top-level and render help text and the bench header comment should be updated to match. A test should pin down that a VST 3 bundle produces the vst3 class line and not the VST 2 unique-id line.